Loops in Loriant Script runs are slower than they need to be. Every pass of every For loop, and the common checks and evaluations that compiled loops, branches and called bodies make, go through out-of-line calls even though the work is tiny. Make these hot paths cheaper so that tight loops run faster. Behaviour must not change: the same stepping, the same end test, the same history writes and the same fallbacks to the general evaluator.

Right now StepForVariable sits out of line in the statements file. Every pass of every For calls it. It adds the step to an Integer through DoubleToInt32, or to a Float directly, and returns 0 for any other type. Then it reports the loop finished when the step is positive and the value is past the end, or when the step is not positive and the end is past the value. Similar work sits in the region expression file: RecordOf, Leaf and EvaluateShape are always_inline there, but only inside that file. So the runner's nodes in other files cannot inline them. I'll move StepForVariable's body, unchanged, into the class declaration in the header. The header comment then needs to say that a run's loops, branches and called bodies are compiled on first entry, and it should list the region source files.

I'm moving the region helpers into the shared inline header alongside Fits and Write, not duplicating them. Duplicates would drift. That header also gains WriteWord, which writes one keyword's start and length straight into the token history without the copy, and it now includes number_operators.h for ApplyNumberOp. EvaluateShape gains a two-instruction shape: an array element indexed by an Integer operand. Any other operand type returns false, so the general path still handles it and still reports it. I need to check where EvaluateIntegers ends up.

Tests should pin For loops with positive, zero and negative steps, plus Integer loops near the Int32 limits. They should also pin a non-numeric loop variable, the history after compiled statements, and name-version changes invalidating a cached record.